The ragdoll's script interface has no tests. Users build a ragdoll from Tcl by calling linkgeomtobone, makelinklimb, remgeomlink and setanimoffset on the skinned ODE component. They start it with setragdollmode, and they set the ragdoll timeline's skin component with setskincomponent and getskincomponent. If the return values, the rejection of bad input, or what a saved timeline contains changed, nothing would catch it. I want the commands covered as a script user calls them. That includes the rule that a saved timeline keeps only its base commands, not the bone map or object paths that tie it to one entity.

The existing ragdoll tests in this file work through C++. They call AddBox, SetTargetEntity and Process directly on the component and check what gets logged, as the non-dynamic-target test does. None of them goes through the Tcl server. So the command layer is untested: the argument parsing, the return strings, the lookup of objects by path, and the error messages. The command layer is what a scene script actually uses, and it can break while the C++ methods underneath keep working.

I will add a separate fixture derived from RagdollFixture and keep it in its own anonymous namespace, apart from RagdollTest. A small lambda will prefix the component path, /sys/servers/entity/components/rag, and run the command through tcl->Run. If the run fails, it prints the command and the log. I could check the C++ state after each call and stop there. But the return text is part of the contract: linkgeomtobone returns the new link index, 1, 2, 3, and makelinklimb and remgeomlink return "true" or "false". So I compare the strings exactly, and I read the C++ state only where a command returns nothing useful.

Several edge cases need pinning down. makelinklimb on an index with no link (9) has to return "false" instead of creating something. remgeomlink has to succeed once and then return "false" when called again on the same link. setanimoffset returns nothing, so I check it through GetAnimOffset with a tolerance of 1e-6. The 0.1 y offset given to link 2 has to come back from GetLinkOffset. setragdollmode needs the entity to be attached to a mixer and targeted first. When it is passed the mixer's path instead of a timeline, it should refuse and log "the object is no joderagdollanimtimeline". When it is passed the timeline, IsRagdoll should be true. The timeline's bone map should then map limb 1 to bone 1, probably filled in from the limbs made earlier. GetLinkOffsetByLimb should find limb 1 with the same offset and fail for limb 5, for which no limb was made.

On the timeline, setskincomponent followed by getskincomponent should give back the path that was stored. I give it the timeline's own path because the test only checks the round trip. The more important rule is persistence. The bone map and the component path belong to one entity, so a saved timeline should contain only what its base timeline writes. I will save the timeline to a temporary directory and read the file back. The file must contain ".setloop" and must not contain "setbonemap" or "component". Checking text this way is crude, but it fails loudly if the save routine starts writing per-entity state. I print the file text on failure so the cause is easy to see.

This needs MakeTempDir and ReadFile, so the file has to include common/testenv.h. The fixture should already provide Mixer, Rag, NewEntity, AttachDirect and Timeline. I still need to confirm that Timeline takes the component and that AttachDirect wires the mixer the way setragdollmode expects. Before leaving the test I clear the target with SetTargetEntity(nullptr, true), as the earlier test does, so that tearing the fixture down does not leave a dangling target.

I won't run the ragdoll simulation here. The point is the command surface and the saved state, and the dynamic behaviour is already covered by the C++ tests above.